The test that checks that double-clicking a row in the listings window opens the appointment, and that the list refreshes on return, covers only two grids: the month's visits (DBGrid1) and the invoices (DBGrid2). The third view, one day's visits (DBGrid3), has no coverage. A regression there would go unnoticed. That covers opening the wrong patient or date, not refreshing after the record changes, or opening something from an empty grid. The same guarantees should hold for all three views, with the test run once per grid.

Today filaAbreLaCitaYAlVolverRefresca takes a single boolean column, facturas. When it is true, the test calls RadioButton2Click and uses DBGrid2. Otherwise it relies on the default view and uses DBGrid1. The setup creates two patients, 7 and 9. Their visits are on 03/12/2026 and 05/12/2026, each with an invoice. The test opens the second row and checks that FormDatosCita gets code 9 and date 05/12/2026. It then checks that the grid on return holds only the first row's date. Finally it empties Visita and confirms that a double click on the empty grid opens nothing. A boolean cannot express a third grid, so the day view has no case.

I replace the boolean with an int column, vista: 0 for the month's visits, 1 for invoices, 2 for one day's visits. I add a DBGrid3 row. Ternaries would grow into nested chains, so I build two small arrays of std::function instead. One array refreshes through RadioButton1Click, RadioButton2Click or RadioButton3Click. The other fires DBGrid1DblClick, DBGrid2DblClick or DBGrid3DblClick. Both are indexed by vista. I look up the grid name as DBGrid plus vista + 1. Every case now calls its radio button explicitly, including the month view. That also makes the refresh after the delete symmetric.

The day view needs both visits on the same day, or the grid would never have two rows. So when dia is set, the first visit moves to 05/12/2026. I give it 15:00 so it sorts before patient 9's 16:00 and stays first. I pin the date picker DateTimePicker1 to 05/12/2026 for all cases. That presumably selects the day for DBGrid3 and should leave the month views unaffected, since the 7 December clock still falls in December. I should still check how the other two views use the picker. In the day grid the first column probably shows the time, not the date. So the leftover-row check expects "15:00" for the day view and the first visit's date otherwise. That depends on DBGrid3's column order, which I need to confirm.

The test should pin down four things for each grid. The grid starts with exactly two rows. Double-clicking the second row opens only FormDatosCita with patient 9 and date 05/12/2026, not the first row's values. On return, the grid has refreshed down to the remaining row. After Visita is emptied and the view refreshed, a double click opens nothing more, so e.abiertas stays at size one.